Our own Linux dialogs have two one-line edit fields, the one in the drop-down dialog and the name field, and each paints, scrolls and hit-tests its text in its own way. They have drifted apart. Only the name field repaints selected characters in the selection colour and keeps the selection and caret inside its box. Both dialogs also have to remember to beep when a keystroke is refused. Both fields should behave identically in clicking, scrolling, selection painting, caret drawing and beeping. A fix made to one field should then reach the other without having to be repeated.

Each dialog keeps its own `firstShown` index and its own `widthOf`, which measures a slice of the field's text in the dialog font. Each also has its own `characterAt` loop and its own drawing of the selection, the text and the caret. Scrolling goes through `scrollForCaret` in both, with a lambda over `widthOf`. The drawing differs. The drop-down dialog fills the selection background and draws the whole text over it in white. It also places the caret without checking that it falls left of the area's right edge. The name dialog clamps the selection fill to `area.right` and redraws the selected characters in the selection-text colour, clipped to the field. It skips the caret when it would fall outside the field, and it draws the selection and caret only when the field has focus. The two `characterAt` loops are written differently, and whether they agree on every edge is something I would rather not keep checking.

I want one object per field that owns the first shown character and the font reference. It should answer the nearest character boundary for a pixel offset and scroll just enough to keep the caret within a given width. It should restart at the first character when the text is replaced, and draw the field given the area, the line's top, the three colours, focus and caret visibility. I could extend `TextField` itself instead, but it knows nothing of fonts or framebuffers, and that should stay so. A free drawing helper would still leave `firstShown` duplicated in every dialog. The drop-down dialog passes white for text, the selection background colour and white again for selection text, and it always passes `focused` as true. The name dialog passes its focus state. I will use the name dialog's clamped drawing as the shared behaviour, so the drop-down field gains the clipping.

While I am here, `applyFieldKey` can do the beep itself. Every caller tests for `FieldKey::Refused` and calls `session.beep()`, and it already has the session. It then only needs to report whether the key was the field's, so the enum goes and it returns a bool. I need to change both call sites. The name dialog's key handler probably has the same beep branch, and that still needs a look. `setField` must call `restart()` so that a shorter new text is not drawn from a stale offset. The header now also needs the dialog drawing header and `<cstddef>`.

Tests should cover `characterAt` on both sides of a character's midpoint, at a negative offset (which should give the first shown character) and past the end (which should give the text's size). They should check that `follow` leaves the view alone while the caret is visible and shifts it minimally when the caret goes past either edge. `applyFieldKey` should return false for Enter, Escape, Tab, Up and Down. It should beep once for a character outside the code page or past the limit and return true.